When a flash run goes wrong, there is no record of which erase and write commands actually went to the device, what address each one named, or how many image bytes each covered. We need a detailed per-command trace of a run to diagnose failures. It must stay optional and change nothing about how flashing behaves.

Today the host hook struct only carries UI-facing callbacks such as sessionConnected, plus free helpers like HostAskYesNo that fall back to a default when no hook is installed. EraseBlocks puts each block address into CommandBuffer and sends it through BootDataAck. WriteBlocks works out each block's address from ImageOffsetToAddress plus baseAddress and sends a header through BootWriteHeader. Neither loop reports anything per command, so a trace can't be built from outside. I'll add an optional hook that takes the command code, the address and the byte length, and a HostFlashCommand wrapper that does nothing when the hook is unset. That follows the existing pattern, so the protocol code doesn't need to know who is listening.

The calls go just before each command is sent. That way the last traced command is the one that failed, including when BootDataAck or BootWriteHeader fails and the loop bails out. For erase, the length I report is BootInfo.EraseBlock, not the loop's step. For write, it is blockLeft, so a short final block reports its true size. Addresses are cast to uint32_t, matching what PutLe32 actually sends. A test should install a recording hook and check one call per erase block and per write block, with the correct codes, addresses and lengths. It should also check that a run with no hook behaves exactly as before.